The Tidewell library's public classes, such as CBridgeFormat and CBridgeRegistry, carry no export marking. When the library is built as a shared library with hidden default visibility, or on Windows, clients cannot link against these types. The public API should be usable from a shared build.

Right now CBridgeFormat and CBridgeRegistry are plain declarations. In a shared build their out-of-line members, such as CBridgeRegistry::Instance and CBridgeFormat::DescriptionOf, are only reachable from outside if the default symbol visibility happens to expose them. On Windows nothing is exported without a declaration, and with hidden visibility on other platforms it is the same. So I am annotating every public class in the library the same way: CString, CTidewell, VornVariant, the bridges, and this header. Each header gets the export include and the TIDEWELL_EXPORT macro on the class, so the whole type's members and vtable are exported.

I am putting the macro on whole classes rather than on individual functions. That is simpler, though on Windows it does not cover nested types like CExtension. The macro header is probably generated by the build system, so I still need to check that the build produces it and puts it on the include path for both the library and its consumers. It should expand to nothing in a static build. A useful test is linking a small client against the shared library and calling CBridgeRegistry::Instance().